Number fields in the federation's files are read too loosely. Texts such as "1e5", "1E5", "inf", "nan", "infinity" or "+-5" count as numbers today. The two places that read amounts also behave differently: one allows blanks around the number and the other does not. Both should accept only plain decimals with blanks around them, an optional single sign, digits and at most one decimal point. Anything else should be rejected.

Right now `DecimalValue` lives with the history-line parsing. It calls `TrimBlanks` and removes a leading '+'. It then hands the rest to `std::from_chars` and requires the whole text to be used. `from_chars` takes exponents and the inf/nan spellings, so those get through. Once the '+' is gone, "+-5" parses as -5. `NumberOrZero`, used elsewhere, calls `from_chars` directly with no trimming, so the two readers disagree. I'll move `DecimalValue` into the number-format helpers, declared next to `GeneralFormat` and friends. The history header then includes that header, and `NumberOrZero` becomes `DecimalValue(text).value_or(0.0)`. Its behaviour changes on purpose: it now allows blanks and now falls to 0 for exponents and inf/nan. I'll trim only spaces here. Whether `TrimBlanks` strips more than that probably needs a check.

Switching to `chars_format::fixed` would not be enough, because it still accepts inf and nan. So I check the shape before calling `from_chars`. There is at most one sign, and no second sign after a '+'. The body may hold only digits and '.', with at most one point and at least one digit. The minus stays in the text `from_chars` sees. Values out of range still come back empty through the `ec` check. The test should pin down "7." and ".25" as accepted. It should also show that "", blanks, ".", "-", "1.2.3", "1 2", "5-", "2,50", "0x1p3", "--5" and "+-5" give nothing.